When the sound server address points at something that accepts connections but never answers, the media player gets stuck. The first Play returns, but its item waits forever for a connection that never completes, and later Play calls queue behind it, so nothing is heard even after a working sound server appears. A hung server should not silence the player for good: the next Play after such a hang should drop the stuck attempt and play normally on a working server, once and in full.

The player already copes with a missing server: an existing test shows that with no server nothing plays, and a server that comes back is used. That case fails fast because the connect is refused. A socket that is bound and listening but never accepted is different. The kernel puts the connection into the backlog, so the connect succeeds and the client then waits for a protocol reply that never comes. As I read it, the output item blocks on that wait with no bound, stays busy, and everything queued after it waits too.

I want Play to keep returning at once and the output to report busy while the first attempt hangs. The next Play after enough time has passed should give up on the stuck item and start fresh against whatever server is current. I would rather the next Play decide to abandon the hung attempt than have Play block or retry in a loop, since the caller should never wait on the audio path. The test sleeps 5.5 seconds before the second Play, which probably means the stuck attempt only counts as hung after about five seconds. I still need to check what limit the code uses. Whatever happens to the abandoned item, it must not also play later. Otherwise the recording would hold about a second of tone and not half a second.

The test needs a mute Unix socket with a backlog, which brings in the socket headers and cstring for memcpy. PULSE_SERVER points at that socket, and the client scope is swapped to a real SoundServer between plays. It checks that the first Play leaves output busy, that the second Play finishes at least one item, and that the recording holds about 0.5 seconds of sound. The mute socket stays open until the end, so the hang is real for the whole test.